Slow 4/4 and 12/8 pieces still come out with bars of two beats, and they are the largest group of bar-length errors left on the development renders. The onset features cannot tell them from 2/4 and 6/8, but the chords can: in four-beat bars the harmony changes at the bar line far more than two beats later. The meter decision should use this so those pieces get four-beat bars and correct downbeats. A stored first-pass result must still reproduce the analysis exactly, and results stored by earlier builds must still be accepted.

Today the envelope keeps flux and low-band flux per frame, plus the harmonic change and the low band's 8-byte shape every fourth frame. That is 11 bytes per frame. GetPreAnalysisResult hands out one record per frame, 16 bytes each. MeterVote picks the bar from onset features at the marks, and the seventh round found nothing there that separates a slow 4/4 or 12/8 counted in two from a real 2/4 or 6/8. The harmonic change I already store does not help either. It looks 600 ms either side of a frame, and in these pieces the bass and comping move inside the bar, so it repeats after two beats about as much as after four.

What does separate them is the pitch-class content summed over the two beats before a beat against the two beats after it. At the bar line these differ far more than they do two beats later. So the envelope has to keep the pitch-class profile itself, not only its change. I'll store it as 16 levels of its largest class, 12 bytes every fourth frame. That brings the envelope to 14 bytes per frame and the 10-minute reservation from 660 kB to 840 kB. Inside the engine I sum the profiles between the tracked beats. Where the change two beats after the strongest of four beat phases is at most .43 of it, bars of two beats drop out as candidates. The downbeat then lies within a mark of that phase, and the onsets choose among those three marks. The numbers in the engine put four-beat pieces at .42 at most and two-beat pieces at .48 and above, so the margin is narrow but clean.

This rule must only act once the tracked level is settled. The level rules were measured on the onsets' own vote, and the 12/8 soul ballad's bar of four dotted quarters at 54 is longer than the 4 s after which those rules double the tempo. A member flag, m_bLevelSettled, set while Process builds its tracked list, gates it. I considered a looser rule the other way: forcing bars of two beats when the chords change as much two beats later. It mends nothing, because the fast 2/4 pieces voted four sit at .53 to .67, so I leave it out.

A stored result must carry the profiles, or reinstalling it would lose the rule. Rather than widening every record, I'll add one record after every fourth frame. It takes that frame's position, six 4-bit levels packed into the transition-energy field and six into the bpm field (whole numbers below 2^24, exact in a float), and probability -1, which no frame record has. Records become 20 bytes per frame. Record indexing then needs a mapping, RecordOfFrame, along with ChromaRecord to build the record, CountStoredFrames to find the frame count and whether profile records are present, and UnpackChroma. UnpackLowShapes also has to know whether records are interleaved.

Edge cases: a result from an earlier build has no profile records. It must still install, just without the chords' bars. A record marked -1 that is not at the fourth frame of a profile, does not repeat that frame's position, or does not hold two packed fields should be refused. So should a stream that ends with a whole profile lacking its record. The header comments on memory, record size and what SetPreAnalysisResult refuses need updating to match.

The test should pin down that every fifth record has negative probability and the same position as the one before it. Stripping those records must still install and process. A shifted position, a non-integer bpm in a profile record, and a cut after a whole profile without its record must each return kInvalidParam.